The settings window should flag values that are accepted but questionable, such as the NOCALL-9 placeholder callsign, by marking them in amber so users notice before they send. The tests about timing notes and rejected sends need to keep holding once that marking exists.

Today the timing-note test types "045" into the seventh speed interval. Half-to-even rounding turns that into 40 s, and the test expects the tooltip "40 s: 90 beacons an hour; SEND writes \"040\"". Once questionable values carry a warning, a short interval like 40 s probably picks up extra wording or styling. That would break a test whose only job is to show that the timing note follows the typed text. I could extend the expected tooltip to include the warning, but that ties this test to the warning rules. I would rather check warnings in their own tests.

So I switch to "065". It still exercises half-to-even, since it lands on the even 60, and the expected tooltip becomes "60 s (1 min): 60 beacons an hour; SEND writes \"060\"". That also covers the minutes note. In the rejected-send test, clicking Default no longer leaves an empty style sheet, because the default callsign NOCALL-9 is amber. The test should expect the style sheet from before the bad entry, not an empty one.